Removing a device today deletes its row, but the install on that device stays signed in because its session keeps working. Removing a device should end the session held by that device's install. A "Reset identity" should shut out every other install but keep the caller signed in, so a lost or compromised device loses access.

The schema ties devices to users and ties sessions and access tokens to users, but nothing records which device a session belongs to. So `DELETE /devices/:id` and `DELETE /devices` drop device rows without touching sessions, and every bearer token issued to those installs stays valid. I am adding a `session_devices` table keyed by session id. It references `sessions(id)` and `devices(id)`, each with ON DELETE CASCADE, so ending a session or removing a device clears the link without extra cleanup. I am also adding an index on `device_id`, because lookups go from device to sessions. The primary key on `session_id` means a session maps to at most one device, and a re-registration simply moves it.

I bind the link when an install registers its device with its token. I don't guess from the user id, because one user can have many installs. The service layer ends the bound sessions inside the same transaction, before the device row is deleted. Otherwise the cascade would remove the link first and there would be nothing left to end. Reset identity keeps the caller's own session. Tests should check three things: deleting a device revokes the token that registered it, a reset leaves the caller's token working, and re-registering with the same token rebinds the session to the new device.